When the chat server never answers, a connect attempt running on the worker thread blocks inside the system connect call. A Disconnect, a fresh connect, or closing the document then waits on that worker until the attempt times out. The user-facing result is a hung disconnect or a slow exit. These actions should end a pending connect promptly.

Today OpenSocket calls a plain blocking ::connect and only retries on EINTR. Disconnect, StartConnectWorker and Close bump generation_ and notify worker_cv_, but that only wakes a worker that is waiting between attempts. A worker stuck inside connect ignores it, so JoinWorker in Close and StartConnectWorker blocks until the kernel gives up. Closing the socket from another thread is unreliable, because the fd is not installed via ReplaceSocket until connect succeeds. So I'll make the wait itself interruptible. I'll add an atomic cancel flag on ChatConnection with a CancelConnect() method that the document calls next to each notify_all. I'll put the socket in non-blocking mode and loop on poll with a 100 ms timeout, checking the flag on each pass. Success is read from SO_ERROR, and the original flags are restored afterwards.

ConnectWithRetries clears the flag at its start, so a cancel from an earlier Disconnect doesn't kill the next attempt. The edge cases are an EINTR from the initial connect, which I treat like EINPROGRESS, and poll returning 0 or EINTR. Tests should check that a cancel against an address that never answers returns well before the connect timeout, and that a later ConnectWithRetries still connects.